Printing a report whose bands hold many controls is slower than it should be. During a print pass, each band keeps working out again which controls it holds and which band is its child, even though neither changes while the pass runs. Printing should get faster, and the printed output must stay exactly the same.

Today Printables() returns a new std::vector by value on every call. It is probably built by walking the band's owned components each time. GetChild() is likely a search too, and the print pass probably calls both for every record. I'll keep a printables_ member up to date from the ChildPlaced and ChildRemoved overrides, and make Printables() an inline noexcept accessor that returns a const reference. I could have cached lazily behind a dirty flag, but the placement hooks are already where the band learns about changes, so keeping the list current there is simpler. The list must stay in control order, so placing appends and removing erases, and AddPrintable has to end up consistent with that. Callers that used to get a copy now hold a reference. If one of them iterates it while adding or removing a control, its iterators could be invalidated, so the callers still need a look.

For the child band, TakePrintChild() stores GetChild() in printChild_ once when a pass starts, and the report's pass setup must call it. The stored pointer goes stale if the child band is freed during a pass. Notification probably needs to clear it on removal. Tests should check that order is kept after adding, removing and reparenting controls, that the pass uses the stored child, and that the output is unchanged.